The check report writes its HTML attributes without quotes, as in font color=red and A HREF=INDI-I1. This is malformed markup, and it makes the page harder to parse and to test reliably. There is also a second problem. When the same couple appears in two identical families, the FAMSidentical check reports only one row. Both partners carry the duplicate FAMS link, so each partner should get its own row. The report should quote every attribute and report one row per partner.

At present the report writer emits attributes without quotes. One example is the asterisk marking a baptism year used in place of a birth year in the ChildOrder output, written as font color=red. Anchors such as A HREF=FAM-F1 appear in the link and island pages the same way. I am switching the writer to quoted attributes everywhere, not just patching the one red marker, so the whole page becomes consistent markup. Every test that matches raw page text has to follow. That includes the ChildOrder assertion in this file and the HREF checks in the link and loose-ends tests.

For FAMSidentical, the case in question is H and W who both list FAMS F1 and FAMS F2, with F2 duplicating F1. Today this yields only the single row "F2#27". Each partner holds a redundant FAMS link to F2, so reporting per partner tells the user that both links are affected. The tick name stays the family and check number, so the expected list becomes two "F2#27" entries. I am keeping the neighbouring case unchanged: when one family lacks the husband, only the wife is affected, and the test pins the row count exactly so a regression to one or three rows is caught.